Several test files each carry their own small routine that turns a buffer's CRC-32 into the hexadecimal text a DAT file uses. The copies are the same code written again and again, and one of them writes lower-case digits where the others write upper-case. I want one shared way in the test support code to write a CRC-32 the way a DAT writes it, and every test that builds DAT text or expects a report's CRC column to use it. Then the tests agree with each other, and a fix to the format is made in one place only.

In this test file a local `CrcHex` takes a `Bytes` buffer, formats `testing::Crc32Of(bytes)` with `"%08X"` into a nine-character array, and returns it as a string. Two kinds of call use it. `RomLine`, the 32X XML fixture in `DatCollection`, and the DAT text in `OneDatIsReadOnce` and `FixdatsOfAnyTextAreXml` use it to build DATs. The expected `--missing` output lines use it to predict the CRC32 column that the report prints. So the same helper builds the input and checks the output.

The problem is not a wrong result here. The same four lines are copied into at least one other DAT test file, and a third file formats the CRC inline with `"%08x"`, which gives lower-case digits. Each copy has to be kept right on its own. The lower-case one builds fixtures that differ from the rest for no reason, and a test that reads them is really testing whether the parser ignores case, which nobody set out to test. The shared testing helpers already have `Crc32Of`, so the formatting belongs next to it.

I will put a `Crc32Hex` beside `Crc32Of` in the test support, with a header comment saying it writes 8 upper-case hexadecimal digits the way a DAT does. The body is the same one this file uses now. In this file I will replace the local function with `using testing::Crc32Hex;`, which fits the `using testing::...` lines already at the top, and rename each call. I could keep a local `CrcHex` that forwards to the shared one, but a second name for the same thing only invites another copy later. The other DAT test file calls `testing::Crc32Hex` directly in its few places. The file with `RomTag` drops its character array and lower-case format for the shared helper, so its fixtures move to upper-case. That should not matter if the parser reads hex in either case, but I still need to look at the parser to confirm it, since the fixtures now depend on it.

The details of the format stay the same. `%08X` with a buffer of 9 leaves room for exactly eight digits and the terminator, and pads small CRCs with leading zeros. That padding matters because DATs write the field with a fixed width and the expected output lines compare whole strings. The return converts the `char` array to `std::string`, as the old helper did. `Sha1Hex` in this file stays local: it is only used here, and moving it is a separate job.

Nothing else in these tests changes. The expected lines for `Primal Rage`, `Two Roms`, and `Beta` keep the same text, and the count message `2 of 6 games missing (2 roms)` is untouched. The only difference is which function makes the CRC part of each line. Since the report's CRC32 column is compared against `Crc32Hex`, these tests still pin down that the report prints upper-case, zero-padded CRCs.

No new test is needed for the helper itself. The existing fixtures and expected lines use it heavily, so any change to its output would break them at once. What I want afterwards is for the whole suite to pass without edits to expected text, apart from the one file whose fixtures change case, where a pass shows that parsing does not depend on hex case.